The charge-balance, run and carbonate-details windows name the water from the stem of the file being run. For a working copy this shows the temporary file's name (for example "gw.tmp" instead of "gw"), and that name is also proposed for the PDF. These windows should show the name the user knows the water by. For a user's own file, that is its whole stem, even when that stem looks like a temporary name such as "Probe.tmp2". For a working copy, it is the name of the water whose edits it holds.

Today the factories in ProgramStandardRunWindows build TFormStart from only the owner and bounds, and build TFormRunC from only the owner. TFormRunC therefore takes FileStem from FILENAME and passes it to TFormPrint. After an edit, Start runs a working copy such as "gw.tmp.sol", so the stem the windows use is "gw.tmp". I can't strip a ".tmp" suffix to recover the name, because the user may have a real file called "x.tmp2.sol". The name has to come from the caller, which knows which water the working copy belongs to.

I'll add a waterName argument to the chargeBalance and details function types and a waterName field to RunWindowSwitches. ChargeBalanceWindow will forward the name to TFormStart, and the details lambda will pass it to TFormRunC. TFormRunC will fall back to the file stem when the name is empty, so other callers keep working. The test fakes need the new signatures. A test should run Probe.tmp2.sol unedited and edited, a.tmp.sol edited and gw.sol edited. For each it should check the FILENAME during the run, and that the start, run and details windows all receive the user's name. TFormStart and the driver that fills in the name still need the matching changes.